The editor's content background is a vertical gradient, and it is redrawn from scratch on every repaint of the content area, even though it rarely changes. With frequent repaints this wastes rendering time. The background should look the same but cost less to repaint.

Right now Editor::Content::paint fills the whole component with a vertical gradient on every call. The gradient runs from theme.window at the top to theme.window.darker(0.5f) at getHeight(). Nothing about it depends on live data. It only depends on the theme and the component size, so rendering it each time is repeated work. A paint::LayerCache type exists elsewhere in the project; DisplayUnit is taking one as a background member for its static panel. I'll use the same approach here: give Content a `background` cache and pass its draw call a lambda that holds the existing gradient code, now drawing into the layer's Graphics.

This means Content's header needs a `paint::LayerCache background` member and the matching include. I still need to check how LayerCache decides to invalidate. A resize probably forces a redraw because the gradient uses getHeight(). A theme change may not be caught, so I should look into whether it needs explicit invalidation. A test should confirm the cached output matches a direct gradient fill, and that it updates after a resize.